The search query builder writes each request by hand as literal strings like "?t=", "&s=", "&o=", "&pl=" and takes the type letter from a search-type table row. Other code also needs those key names and type letters, including the code that reads a results page back into a search. Today nothing ties the two sides together, so a renamed key or letter could drift out of sync without anyone noticing. I want the query keys and the per-type request and FAQ letters to come from one shared protocol definition. Every query string must stay byte-for-byte the same as it is now.

Right now searchQuery looks up the selected type with searchTypeAt and returns nullopt when there is none. It then takes searchTypeRow(*type) and builds "?t=" plus the row's queryLetter. Each case glues on more literal fragments. Stock-like types add "&s=". News adds "&o=" and "&s=", and its FAQ branch swaps in faqLetter and turns "all words" into matchingCode(1). People adds "&pl=", "&pf=" and "&po=", or in the postal form "&o=", "&pc=" and "&ps=". Software adds "&sp=" and "&s=", plus the most-popular operand. Web puts "&s=" before "&o=". The key spellings and letters live only inside these string literals and the UI-oriented type row. The restore side compares a tag against the FAQ letter through that same row.

What I need is one protocol vocabulary. It has a protocol::querykey namespace with named constants for Type, Words, Operand, LastName, FirstName, Org, City, State and Platform. It also has protocol::typeLetters(type), which returns the request and faq letters. The restore code in the other file switches from searchTypeRow(*type).faqLetter to typeLetters(*type).faq, so both directions read the same source. I probably also need to check whether searchTypeRow still needs its queryLetter and faqLetter fields, or whether they should go.

For formatting I'll add two small helpers, firstItem and nextItem. They return "?key=value" and "&key=value". The other choice is to build a list of pairs and join it. But the order matters here: Web puts Words before Operand, and People puts Operand first. Explicit concatenation keeps each order visible and easy to check against the old literals. The helpers take a const char* key and a QByteArray value. queryValue results and codes are already bytes, so nothing gets encoded a second time.

A detail I have to keep: in the People postal branch, the organisation field goes under the City key, the old "&pc=". That is odd, but it is what the code sends today. I keep it exactly as it is and don't rename it in passing. The FAQ branch must still start with its own type item, using letters.faq in place of letters.request, rather than adding to t. The empty-code checks for News and Web stay before anything past t is built, and Reference still returns nullopt.

The constants must spell exactly what the literals did. That means Type is "t", Words "s", Operand "o", LastName "pl", FirstName "pf", Org "po", City "pc", State "ps" and Platform "sp". The typeLetters entries must also match the old queryLetter and faqLetter values. I'll have to confirm these against the protocol header when I define it.

Tests should pin the full query string for every type and sub-mode. That covers News both normal and FAQ (including fSearchFor 0 mapping to code 1), People direct and postal, Software both shareware modes, and the Web ordering. Each expected value should be the byte-exact string the old code produced. A round-trip test should build a News FAQ query, then check that restoredSearch sets fUsenetType to 1 and sets it to 0 for the request letter.